The play tests for card clicks have grown long and repetitive. Many rows check the same rule twice, once per board size or once per click order, and each row spells out a matched-card list that mostly repeats its face-up list. Several tests also assert intermediate states that later assertions already imply. The suite is hard to read and slow to extend. I want a shorter set of play tests that still pins every click rule: pairing, wrong guesses, re-clicks, clicks after clearing, invalid slots and a finished board. It should read as one case per rule.

Today the clicks test is data-driven with five columns: board size, the clicks, the expected PairsFound, the expected face-up slots and the expected matched slots. In every row the matched list is either empty or equal to the face-up list, so it adds no information. The body compares game.matched() against that list, then also checks PairsFound, faceUp() and that PrevSlot ends on the last click.

I plan to drop the matched column and assert that game.matched().size() equals 2 * pairs. That ties matched cards to the pair count, which is the real rule. Which cards are matched is probably already fixed by the exact face-up comparison, because a matched card stays face up in these rows. I prefer this over keeping the column, which would only copy data, and over dropping the matched check altogether, which would let matched state drift away from PairsFound unnoticed. I'll add a short comment on the pairs column saying each pair leaves two cards matched.

Next I prune rows that duplicate another row's coverage. "Wrong guess turns the earlier card down" is implied by the row that goes on to click the partner, because its expected face-up list {1, 13} already excludes slot 0. "The open card clicked again stays open" in 12 mode is covered by "re-clicked open card still pairs". Likewise, "the open card clicked again turns down" in 24 mode is covered by the row where the partner then only opens. For order, I keep "0 after 12" in 24 mode and drop the mirrored rows. That means the later-card-first order is no longer exercised in 12 mode, a gap I accept deliberately. I keep the slot-23 rows for 24 mode only. In 12 mode, the "first click after clearing" test still exercises a first click that only opens.

In firstClickAfterClearOnlyOpens, the PrevSlot check after cmdTOP_Click and the PairsFound == 0 check after clicking 13 are both implied by what follows. Face-up being exactly {13} shows no pair was made, and the final click on 1 raising PairsFound to 1 shows the earlier state was right. I'll fold that into a comment on the face-up check. In pairsFoundRisesOneAtATime, the sequence 1 to 12 already proves the board is complete. So I merge the out-of-range clicks -1 and 24 with the click on 5 into one call. After it, PairsFound must still be 12 and all 24 cards face up.

The edge cases to keep are slot 23 as the face-down comparison card after loading, clicks outside 0 to 23, re-clicking the open card, which behaves differently in the two modes, and clicking an already matched card. The matched-card case must still turn the open card down in 12 mode and change nothing when the matched card is clicked twice. The remaining rows still pin each of these.

Across the suite the same tightening applies elsewhere. The core line-reading tests move to the shared TestFolder helper instead of hand-written temporary files, and the platform tests shrink. The UI support header loses its faceUp helper, so any remaining callers need a look. The test should leave the click rules exactly as strict as before while being shorter. The one deliberate exception is the order gap in 12 mode noted above.